The test file for the calculation command line, along with several neighbouring test and source files, does not match the project's house formatting. The access specifier sits at column zero, and one assertion line runs past the column limit. The code should be brought into line with the formatter, so the formatting check stays clean and later changes show only real edits.

In CalcCliTest, the `protected:` label in the fixture sits flush left. The EXPECT_NE that searches r.out for the boxes array fits on one line but goes past the width the formatter enforces. Nothing about the behaviour is wrong; the file simply does not match what the formatter produces for these lines. The cause looks shared, because other files have the same kind of drift: over-long EXPECT_EQ calls, aligned trailing comments, and array initialisers. I will rerun the formatter over all of them together rather than hand-edit a single spot, so the results agree with the configured style.

This must stay whitespace only. The long string literal with escaped quotes must not be split or altered, and the call should wrap only at the argument boundary, with std::string::npos moving to the next line. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.